The command catalogue still points at the window's value boxes by name and leans on a legacy runtime layer for dates and number handling. So what a button press sends cannot be worked out or tested without the window's box names behind it. I want the command layer to work from plain values instead: the typed texts, the element set and the current UTC time, as they stand at the press. The catalogue should say which of those values each command takes, with names in one consistent style, so the window stays a thin layer over it.

Today each catalogue entry has a `Sent` kind plus `firstBox` and `secondBox`, which are string views naming the boxes a threshold or packet command reads. Whoever composes the command has to turn those names into widgets, probably by lookup. A typo in a name only shows up when the button is pressed, and the composer cannot run without the window. The time command takes an `rt::DateTime` and formats it through `rt::FormatDate`, `DateAdd` and a `Module2` weekday helper, so it is also tied to the runtime layer.

I'll collect everything a press may need into one value struct: the four threshold values, the pointer pair, the resend pair, the free text, the `ElementSet` and a `QDateTime`. Each entry then carries pointers-to-member into that struct rather than box names. The compiler checks those pointers, and a composer given the struct needs nothing else. I prefer this to a small enum of value slots because it needs no switch that could drift out of step with the struct. I'm renaming `Sent` to `Composition`, because it describes how a command is built, and the functions move to camelCase like the element and time helpers. The index becomes a plain `int` with its range, 0 to 27, written beside it. `kCommandCount` goes away. Any caller that used it needs a look and should probably take `catalogue().size()` instead.

The time command moves to `QDateTime`. It converts to UTC first, then subtracts six seconds. The weekday is `dayOfWeek() % 7`, so Sunday is 0. Tests should check that every Threshold entry has `firstValue` set, that every PacketPair entry has both values set, and that every other entry has neither. They should also check that indices are unique and that `findCommand` returns nullptr for an index outside 0 to 27. The time string needs checking at a fixed moment, including a Sunday and a midnight rollover.